Building bone matrices is slower than it should be on rigs with many bones, because each pass through the bone loop re-reads the rig's bone array, bone count, health values, stale marks and build memos from memory. This function runs for every animated object every frame, so that per-bone overhead adds up. It should avoid those repeated reads while producing exactly the same matrices and clearing the same stale marks as it does now.

In anim_build_matrices, the per-bone loop reads set->bone_count in its condition and set->bones, st->bone_health, st->build_stale and st->build_memo in its body. Inside the loop there is a byte store, st->build_stale[i] = 0. A uint8_t store may alias any object, so the compiler has to assume it could have changed set or st. It therefore reloads every one of those fields after the store, which blocks hoisting and weakens the avx2 clone. The fix is to read bones, bone_count, health, stale and memos into locals once before the loop and use only those inside it. That is a simpler route than restrict qualifiers or changing the stale marks to a wider type, and it leaves the data layout alone.

This holds only if nothing in the loop replaces those pointers or the count. anim_make_build_memo takes st and writes into st->build_memo[i]. I still need to check that it never reallocates build_memo or bone_health or swaps set's bones, because a cached pointer would then be stale. The delay/history path still reads st->history directly, which is fine since it is not cached. The null check on health is kept, so rigs without health data behave as before. A test should build matrices for a rig mixing delayed, dead (health below zero), camera-facing and stale-turned bones. It should confirm the output matches the current results exactly and that every stale mark ends at zero.